Raster operations that copy a source onto a destination at the same scale still step through the source using 64-bit fixed-point column positions for every pixel. Unscaled blits are the common case and should take a cheaper path. The output must match what the general path produces.

In rop_job_t, each destination row walks count pixels. The source column sx starts at first_sx, a 64-bit value with 24 fractional bits, and advances by x_step while the destination x advances by x_move. Every pixel shifts sx right by 24 before reading through source_format::read, then writes the convert-ed value combined with the destination by terms.apply. When x_step equals x_move shifted left by 24, the source column moves exactly one integer step per destination step. The fractional part never changes the integer column, so that per-pixel 64-bit bookkeeping buys nothing.

For that case I take the integer column once, as first_sx >> 24. I then step it by x_move as a uint32_t, so a negative x_move wraps correctly in unsigned arithmetic. After finishing the row I continue to the next one. Because a constant fractional part cannot change the integer column, the result should be pixel-identical. I check the condition per row. Hoisting it out of the loop would be neater, but x_step and x_move are probably fixed for the whole job, so it costs little. A test should compare an unscaled blit, both forward and mirrored (negative x_move), against the scaled path, using a non-zero fractional first_sx.